The user-add dialog code refers to its dialog template and control IDs by bare numbers: 213 for the template, 1212 for Help, 1037 for the e-mail field, and a table of about twenty field/checkbox pairs such as 1334/1123. Nothing ties these numbers to the resource definitions. Anyone reading the code cannot tell which control a number means, and a renumbered resource would silently break the dialog. The dialog should take its IDs from the shared named resource definitions. The same should be done across the other dialogs, so that code and resources cannot drift apart.

Right now the anonymous namespace in this dialog hard-codes every resource ID. TemplateId is 213 and IdHelp is 1212. IdEmail, IdHtmlMail, IdEnabled, IdColor and IdBlocked are 1037, 1587, 1590, 1586 and 1588. The four "apply" checkboxes are 1148, 1150, 1147 and 1149. The TextControls array pairs a string ordinal (110, then 120 through 320) with an edit control number and its matching checkbox number. The first entry is {110, 1037, 0}, so the e-mail field has no checkbox. The comment above the table only explains the order of the first column. The second and third columns are opaque, and five rows squeezed onto a line make it hard to check which field goes with which checkbox.

The cause is simply that the IDs were written out as literals instead of coming from the resource side. I want a header per dialog that defines the IDs by name. For this dialog that is the user-add header, with IDD_USER_ADD, IDC_EMAIL, IDC_TITLE/IDC_TITLE_CHECK and the rest. I include it and let each constant take its value from a named symbol.

I could drop the local constants entirely and use the IDC_ names directly at every call site. But the local names (IdEmail, ApplyHtmlMail and so on) read well and are what the rest of the file already uses. Keeping them as aliases means I touch only the definitions and none of the logic. The TextControls table is different: there I write the named IDs in directly, one entry per line. Then each row reads as "ordinal, field, field's checkbox," and a mismatch would be visible at a glance. The e-mail row keeps 0 for its checkbox, since that field has no apply box.

The values must stay exactly the same, or the dialog breaks at runtime rather than at compile time. So I need to check every symbol in the header against the number it replaces. For example, IDC_EMAIL must be 1037, IDC_HTML_EMAILS_CHECK must be 1148, and IDC_USER_ADD_ADDRESS must be 1076. Some names carry a dialog prefix, such as IDC_USER_ADD_ADDRESS and IDC_USER_ADD_URL. That is probably because a plain IDC_ADDRESS or IDC_URL means a different number elsewhere. IDC_EMAIL appears both as IdEmail and in the first table row, and both must still agree.

ColorStrip (307) is left as a number. It is a bitmap resource, not a control in this dialog's template, and I'm not sure the header covers it. The same treatment applies to the other dialogs: drop shadow, layer text, style rename and add, bookmark insert, the user-import dialogs, palette add color, pipeline library and mail group create. Each gets its own header include, and they all share IDC_HELP for 1212. Pipeline library keeps its BrowserId, PageTemplateId and CategoryBitmap literals. Those still need a look to see whether names exist for them.

For testing, a compile-time check is the strongest guard. Static asserts, or a small test, should confirm that each named symbol equals the old literal, for example IDD_USER_ADD == 213 and IDC_HELP == 1212. A test should also confirm that every TextControls pair maps each field to the checkbox it had before. Beyond that, I'd open the user-add dialog and check that fields load, that the apply checkboxes toggle the right fields, and that Help still opens.